Script files can only be parsed from text and formatted back to text. Nothing loads a batch job from a file on disk or saves one to a file. The batch run and other callers need to open and store script files directly. Failures such as a missing file or a nonexistent folder should be reported as I/O errors.

Right now this file can turn text into a TBatchJob with ParseScriptFile and turn a job back into text with FormatScriptFile. Nothing here touches the file system, so every caller would have to read and write the file itself. The batch run code probably wants a plain call that takes a file name. I'll add thin wrappers that go through ReadTextFile and WriteTextFile from TextFiles.h and don't handle files on their own. That keeps error reporting, encoding, and any replace-via-temporary behaviour in one place. I still need to check that WriteTextFile really writes through a temporary file and throws EInOutError, because the test will assume both.

The test should save a job to a fresh temp folder, load it back, and compare it to the original. Then it should save again with a longer script, to confirm the older file is replaced and that only one entry is left in the folder. Loading a missing file and saving into a folder that doesn't exist should both throw EInOutError.